After a fresh stream start, only the first read is kept to a screenful. Every later read fills the rest of the block in one go. Opening a table or jumping stays cheap, but the second read after a jump can be a big, slow one. Reads should grow gradually from a screenful up to whole blocks, so scrolling a little past a jump stays responsive and a long walk still reads in full blocks.

In fillGap, when fresh_ is set, max is capped at the larger of kFirstRows and the distance to the requested index. On the next call fresh_ is false, so max becomes bound - start, which is up to the block's end, in one step. That jump from a screenful to the remaining block is the problem. I will keep a per-stream counter, readNext_, which the fresh branch resets to kFirstRows. Each call caps max at the larger of readNext_ and index - start + 1, then doubles readNext_ up to kBlock. I am not adding a separate mode flag because doubling reaches full blocks fast.

The member is initialised to kBlock, so until a fresh start resets it, reads run block-sized as they do today. The requested index is always covered, and bound - start still limits the read. Tests should check that a fresh open reads kFirstRows, that later reads double, that the size stops at kBlock, and that a far index is still reached in one read.